The Windows build of the test programs runs under Wine, and there the tests that need a private MariaDB server of their own cannot work. Those tests start, stop, pause and resume that server. The server and its control script are Linux programs, so the helper cannot wait for them to finish or send them signals. Tests that check lost connections and server outages therefore cannot run on Windows at all. The helper should drive the server the same way under Wine as on Linux: it should wait for each command to end, report failures with the command's output, and give up after a minute. Linux behaviour must stay as it is.

Today `PrivateServer::run` starts the db script from the test scripts folder with a `QProcess`. It passes the command and `m_dir.path()` as arguments and puts `DB_PORT` into the process environment when `m_port` is set. It then calls `waitForFinished(60000)` and checks the exit code. `signalServer` reads the pid file and calls `::kill` on the pid. Both assume a POSIX host. Under Wine, `::kill` does not exist as such, and the Windows headers have no `SIGSTOP` or `SIGCONT`. Wine can start a Linux program but cannot wait for it, so `waitForFinished` tells us nothing about when the script actually ends or how.

I want one primitive, `runShell(command)`, with a separate body for each platform. Both `run` and the Windows signalling go through it. On Linux it stays a plain `/bin/sh -c` with a wait, and I tighten the check so it also requires `NormalExit`. On Windows I write a small `run.sh` into the server's folder. The script changes into that folder, runs the command with its output going to `run.log`, and then writes the exit status. It writes the status to `run.rc.tmp` first and then moves it to `run.rc`, so the test never reads a half-written file. I start the script detached and poll for `run.rc` every 20 ms against a 60-second `QDeadlineTimer`. If the file never appears, I call `qFatal`; if it holds anything other than 0, I call `qFatal` and include the log text. I remove any stale `run.rc` before starting, because a leftover file from the previous command would otherwise end the wait at once. I pass `DB_PORT` as a shell prefix instead of through `QProcessEnvironment`, since the environment of a detached Linux child under Wine is not something I want to rely on.

The folder must be nameable from both sides. So on Windows `m_dir` is built from a template under the Linux `/tmp`. Wine's `wine_get_dos_file_name` in kernel32 turns that into a DOS path, and I look it up with `GetProcAddress` and free the result with `HeapFree`. If that export is missing, the tests are not running on Linux under Wine, and I stop with `qFatal` rather than fail obscurely later. The Unix name of the folder is `/tmp/` plus the folder's own name, which `unixFolder()` returns. On Linux it simply returns `m_dir.path()`.

Signals become `kill -N pid` through the shell. The numbers must be the Linux ones, so I define `SIGCONT` as 18 and `SIGSTOP` as 19 locally for Windows only. `pause`/`resume` then pass the same names on both platforms.

The quoting wraps paths in single quotes. That holds for temporary folders and the scripts folder, but a path containing a quote would break it, which I accept for a test helper. The header declaring `PrivateServer` needs the two new members, `unixFolder` and `runShell`, declared. I also need to check that `QThread` is included for `msleep`. The constructor now takes the template, so `m_dir` is probably a `QTemporaryDir`, and I should confirm that. The error text changes its prefix from "scripts/db" to the whole command, which is fine.

For testing, the existing tests that stop, start, pause and resume the private server should pass unchanged on Linux. Under Wine they should pass too, with the server really being paused and resumed. A failing script command should end the run with its log output and not hang past the minute.